Adding a file by hand and scanning a folder both refresh the file-count box and enable the build buttons. Each does it with its own copy of the same code, and the two copies can drift apart. Both paths should update the count and enable the buttons in exactly one way. After a manual insert, Command5 should still be enabled only when the count is positive.

In cmdIns_File_Click, after listAdd, I write listCount into txtNUM_FILE. Then I read the box back through numericValue. If it is greater than zero, I enable Command1, Command4 and Command5. cmdCONFERMA_Click repeats the first part word for word, minus Command5. I'm moving that shared part into showFileCount in list_commands, which returns whether the count is positive. The picker then enables Command5 only when it returns true. I'm keeping the round trip through the text box rather than comparing listCount directly, so the condition stays exactly as it was. The pickers file needs the list_commands include.

The zero case is the edge: the text is set to "0" and nothing is enabled. Returning false for "<= 0" is the same as the old "> 0" test, just inverted. A test should insert one file and check that the count text is "1" and that Command1, Command4 and Command5 are enabled. It should also check that a folder scan that finds nothing leaves the buttons untouched.